The client test that checks which failed lookups count as "No such host" carries its own network-namespace helper. It creates a namespace, writes name-service files for it, brings up loopback and later kills whatever is left before deleting it. The shared test support already does almost the same for other system tests, so there are two copies of tricky setup and teardown code to keep correct. The lookup test should use the shared helper, which must then take per-host name-service files and stay usable by several tests in one process. Its outcomes must not change.

Today the lookup test builds a `LookupHost` per case. It runs `ip netns add` under a name made from a tag and the pid, and writes each `files` entry under /etc/netns/NAME, creating /etc/netns when it is missing. It brings up lo and runs the client through `ip netns exec`. On destruction it repeatedly kills the pids `ip netns pids` reports, deletes the namespace and removes the files. If `netns add` is refused, the test skips. The shared `NamespaceHosts` does the same work with a hub and linked hosts, so this is a duplicate with its own `IpPath` lookup and cleanup loop.

The shared helper can't replace it yet. Its constructor takes only a hub name and a linked-host count. It always names namespaces "lan-" plus the pid, and it writes only a hosts file. Two instances in one process would collide on namespace names, and there is no way to give a host its own nsswitch.conf or resolv.conf. I'll give it a layout value carrying the hub name, the linked-host count, host names, extra /etc files and a namespace prefix. The old two-argument constructor stays and delegates with the "lan" prefix, so existing callers keep their names. The tag gains a per-process counter next to the pid so instances never share a name.

Refusal needs care. The lookup test skipped when namespaces weren't available, and the helper today throws a plain runtime_error from `Ip`. I'll check the status of the first `netns add` myself and throw a distinct `NamespacesRefused`. A refused environment can then be told apart from a real setup failure, while later adds still throw the generic error. The lookup test no longer checks the refusal itself, so I still need to look at how that exception reaches the test runner and confirm it still ends in a skip rather than a failure.

With host 0 alone, nothing is linked. `HubAddressFor(0)` should give 127.0.0.1, since host 0 is the hub. The hosts file the helper writes carries "127.0.0.1 localhost" itself, so the cases drop their own hosts entry and supply only nsswitch.conf and, for the two DNS cases, resolv.conf. `WriteEtc` per host index replaces `WriteHosts`. It has to write the hosts file and then the layout's files into the same /etc/netns directory. I'll make sure a supplied file doesn't silently clash with the generated hosts file. I'm also adding `AddressOf` for the linked side's address, since host names in the layout will need it.

The test then builds a `NamespaceHosts` with hub name "client-host", zero linked hosts, the case's files and prefix "client". It runs the client through `In(0, ...)` with "no-such-host.invalid". Each case still gets a fresh host that is destroyed at the end of its loop iteration. Teardown, meaning killing leftover pids, deleting the namespace and removing /etc/netns only if the helper created it, now comes from the shared code.

The test should pin down three outcomes, as before. With "hosts: files" alone, the exit status is 1 and the output is `No such host "no-such-host.invalid"`. A name server on loopback with nobody listening gives "An unknown fatal error occurred." So does a name server at an address with no route, since each host is cut off from every network. It should also still skip, not fail, where namespaces are refused. Running other namespace tests in the same binary would show that names don't collide.